Two pose declarations in MoveCameraPos are too long for the line width the rest of the code keeps to. They should be wrapped to fit. Camera behaviour must not change; this is only about keeping the file readable and consistent.

MoveCameraPos reads the two weights and the mode. It picks pose0 from FollowPose when w0 is nonzero and mode is 0, and otherwise from PoseOfParameters with kPose0. It picks pose1 the same way, from ShoulderPose when w1 is nonzero and mode is 1, or else from kPose1. Each choice sits on one long line with the whole ternary. Those lines run well past the width used elsewhere, and similar long calls in other files are being wrapped now too.

I could pull the two conditions into named booleans, the way another spot gets a local for the matrix stripped of its translation. But the condition is short and reads clearly where it is, so I will only break each declaration after the equals sign and indent the ternary one level. The evaluation order and the chosen poses stay exactly as they are. No test needs to change. Existing camera tests should pass untouched, and a format check, if the project runs one, probably confirms the width.